A wait that ignores input always wakes every 10 ms so windows can be redrawn, even in the console tool, which has no windows. During a memory read this wakes the processor far too often. When several reads run at once, they should leave the processor nearly idle.

Today EventHost::yield, when wakeOnInput is false, sleeps in slices capped by a file-local constant of 10'000 µs. It calls processEvents between slices until the deadline passes. That cap only matters when a window system needs to run. The console host has no windows, but it inherits the same cap, so every long quiet wait turns into a stream of short wake-ups. I will make the slice a constructor parameter that defaults to the old 10 ms and keep it in a member. I will also move the constant into the header as a public static, with a WholeWait value equal to the int64 maximum, so ConsoleHost can pass that and sleep once. I prefer this over special-casing in yield because the host that knows it has no windows is the one to decide. The std::min with left still limits each sleep to the remaining time, and the do/while loop still runs processEvents at least once.

On its own, the slice change does little, because the memory read gathers for only ReadGatherMicros after each chunk. So DisplayLink will gather for the line time of up to 256 still-due bytes, and never less than ReadGatherMicros. A test should check that the read still completes with progress in steps, and that the yield count after the first bytes stays within 100. The "allowance set to nothing" case for a 16 ms USB adapter now probably succeeds, since each gather outlasts the adapter's hold.